The tab bar's context menu only manages tabs in the basic way. There is no way to correct an existing tab's caption or address short of deleting it and adding it again. Tab lists can't be exported or imported, and a search engine that the open page advertises can't be added as a tab. Pressing Enter while typing into a form on the page also fires the app's own search instead of leaving the key to the page. The wanted outcome covers several things. "Edit Tab…" should act on the tab that was right-clicked. "Export Tabs…" and "Import Tabs…" should exist. Page-advertised engines should be offered in the menu. Enter inside the page should belong to the page.

Today the customContextMenuRequested handler for both TabBarDock and TabBar just pops up TabBar_Menu at the mapped point. Nothing records which tab the pointer was over, so no menu item can act on a particular tab. The only tab dialog, Form_AddTab, is built purely for adding. To edit a tab, the menu has to know its target at the moment it opens. Just before popup I will pass the index: TabBar->tabAt(at) when the request comes from the bar itself, and -1 when it comes from the dock. A click that misses every tab probably also gives -1. In both cases the edit item is disabled rather than guessing a tab.

I don't want to grow the main form further with edit, export, import and page-engine handling. I will put that work in a separate object, engineActions_. It gets built in the constructor right after Form_AddTab, and it receives the menu, the browser, the add dialog, the dialogs and the shell. It rebuilds the page-engine entries each time the menu is about to open, so the list matches the current page. It needs three things from the form: the tabs in bar order, a way to replace one tab's caption and address, and whether the bar sits at the bottom. So TForm1 gains tabEntries, changeTab and tabsBottom. changeTab updates tabs_ and the caption shown on TabBar together, so the table and the bar cannot drift apart. SaveSettings currently builds the same list inline from tabs_ and reads CB_TabBarPosition directly. It should call the new accessors instead, so export and save share one definition of a tab list. The saved output should come out the same as before.

Form_AddTab's constructor gains a purpose argument. The existing instance is marked as the add purpose, and the edit dialog becomes a second instance with its own title and tooltip. That seems better than teaching one dialog to switch modes at run time.

The dialog service is moving from a save call that returns a path plus the index of the chosen filter to plain saveFileName and openFileName calls that return only a path. ExportStatistics1Click relies on that filter index to choose between the shown month and all months, so it has to change. I will ask a yes/no question up front instead: every month, or only the shown month's title. The suggested file name then uses "all months" or the shown month's isoMonth, with a single CSV filter. The dialog joins the suggested name onto the home directory, so the form no longer calls QDir::home itself. An empty path still cancels.

For Enter, FormKeyDown handles Return and Enter globally. It takes the highlighted suggestion and calls Button_SearchClick, so submitting a form inside the page launches a search. I will skip that branch when WebBrowser1->isAncestorOf(QApplication::focusWidget()) is true. A null focus widget gives false, so Enter outside the page still searches, and the rest of the key handling is left alone.

Tests should check the following. Enter with focus inside the web view does not search, and Enter in the search box still does. A context-menu request over a tab enables "Edit Tab…", while one from the dock disables it. Accepting an edit changes both the stored tab and the bar caption. Statistics export writes only the shown month when the answer is No, writes all months when it is Yes, and does nothing when the path is empty.